The comment above the prefetching helper in BodyWriter overstates things. Records built from a scan do not sit in memory exactly in write order, and the note about addresses past the heap is misleading. The comment should describe both accurately so readers aren't misled about the hint.

The ahead routine prefetches WINDOW bytes past a list's address in 64-byte steps. It tracks m_ahead so that it doesn't re-issue hints it has already given. The comment claims that records from a file and records from a scan both lie in the exact order they are written: each list, then its folders' names, lists and files. That holds for records read from a file. A scan builds a folder's files before its subfolders, so the layout there is only close to write order. The prefetch still mostly helps, but the comment promises more than it delivers. The closing remark, that an address past the heap is never read, also frames it wrongly. A prefetch hint never reads the memory at all, so where the address falls doesn't matter.

I am only rewording the comment. The code stays as it is, because near-order is enough for the window to pay off. No test is needed; no behaviour changes.